Turning a low-level I/O failure into an error that names the file is currently private to the trajectory writer. Other code that reads or writes files probably needs the same behaviour, and should not have to copy it. The translation should be shared so that every file step reports failures the same way. Separately, the step loop in RunSteps finishes the progress line on each of its three exits, which is easy to get wrong when the loop changes.

Today Trajectory owns a private template, Guard, that runs a step and rethrows any IoError as a FileError carrying path_ and the original message. The constructor, Frame and Commit all use it. The logic is not specific to trajectories. I am moving it beside FileError in the errors header as a free template that takes the path explicitly. It uses decltype(auto) and forwards the callable, so callers that need a value back get it. Keeping it a member of each class would mean one copy per file-handling class. A base class would impose inheritance just to share three lines. Trajectory then passes path_ at each call site, and its user-visible behaviour stays the same: the same FileError with the same path and message. The header gains an include of utility for std::forward.

In RunSteps, the interrupt and arithmetic-fault branches each call progress.Finish() and return early, and the normal path calls it again after the loop. I am recording the outcome in an optional Stop, breaking out of the loop, and finishing the progress line once before returning. The values stay as they are: an interrupt reports k - 1 with "interrupted", a fault reports k with the exception text, and a full run returns nullopt. After a break, no trajectory frame is written and progress is not updated for that step, as before.

Tests should check three things. An IoError raised while opening, appending to or committing the trajectory must surface as a FileError naming the path. The interrupt and fault stops must keep their step numbers and messages. The progress line must be finished exactly once on each exit.